Pasting pictures onto an attached picture frame does nothing today. Paste is greyed out there, and a copy onto a frame is refused, so only a move works. Pictures copied or pasted onto a frame should be converted to the frame's resolution and added to it. "Send to Frame" should use that same path.

In pasteItems, a copy (not a move) whose destination is on a picture frame just returns false, so nothing starts. validatePaste also ANDs canPasteItems with !isOnPictureFrame of the location, so the menu item is disabled. The comment says the conversion "is not offered here". The predicate test even labels a file onto a frame as "moved only". The fix is to hand the copy branch to addPicturesToFrame(paths, folder), which lives with the new frame code, rather than feeding a plain file operation. Frames need converted pictures, and a raw copy would bypass that. A move still goes through FileOperationLauncher as it is.

With the copy branch working, validatePaste can simply trust canPasteItems. The header comment and the PastePredicate row need updating so that a file onto a frame pastes (true, true). A folder onto a frame still stays false on both. The frames file then reuses this path for "sendToFrame:".